A BC_SIMPL or BC_FRE_S colour whose surface rule (HI_NORML, HI_REDUC or HE) gives it a fixed coefficient is still treated as adiabatic when its stored hglo is 0 and it has no flux. So a wall whose surfaces get their coefficients from rules can be judged as having no boundary, or handled wrongly, before the rules run. Such colours should count as taking part.

Right now IsAdiabaticBoundary reads only the type, hglo and flux. A BC_SIMPL or BC_FRE_S colour with hglo 0 and flux 0 counts as "a boundary that takes no part", even when a rule sets its coefficient. The rules apply later, so a colour can still hold hglo 0 when the model check or other callers look at it. I could move the rule coefficients in first. ApplySimpleSurfaceRules now exists for that, and a calculation should call it before the model check and the mesh. But a predicate on one ColourRecord should not depend on whether that has run yet.

So I treat a colour with rule 1 to 3 as not adiabatic, whatever hglo holds now. I take that range to be HI_NORML, HI_REDUC and HE, the three that SurfaceRuleCoefficient maps to 7.7, 5.0 and 25.0. I should check that range against IsDefinedRule and the enum. The header comment needs the rule exception. A test should pin down a plane wall whose surfaces have hglo 0 but rules: it is calculated, not refused, and gives the exact plane-wall profile for q = 20/(1/7.7 + 0.2/0.5 + 1/25). A colour with no rule and hglo 0 must still be adiabatic.